Copying the desktop register to the device gives no sign of progress and cannot be stopped once it starts. The download window just waits until the library returns. On a big register that can take a while, and the user has no way out.

The library should let a caller watch the copy as it runs and stop it partway. A stopped copy must report that it was cancelled, not that it failed, and must leave the device as it was before. Existing callers of DESKTOPTODEVICE must keep working unchanged.

Today the library's only export, DESKTOPTODEVICE, converts the caller's strings with fromCaller and calls adofiltr::desktopToDevice with the attached device mounts. It wraps that call in a catch-all so no exception reaches the C caller, and turns any exception into DEVICE_FAILED. The call has no hook for progress or cancellation. The download window in frmDb therefore can only block on it. The copy layer probably already takes an adofiltr::CopyHooks with a carryOn callback, and I mean to reach it from C.

I'll keep DESKTOPTODEVICE exactly as callers see it and add a second export, DESKTOPTODEVICEWATCHED. It takes the same arguments plus a plain C callback (DeviceCarryOnFunction) and an opaque context pointer. Both exports go through one internal copyFor that holds the try/catch, so the rule that no exception crosses into C lives in one place. The old entry passes empty hooks. I'm adding a new symbol rather than extending the old signature because the window loads the library by name and resolves symbols, and older callers must not break.

The watched entry sets carryOn to a lambda that increments a step counter and passes it with the context to the callback. It records when the callback returns zero. A null callback means always carry on. If the caller asked to stop, I return DEVICE_CANCELLED whatever code the copy layer gives back, since the layer may report its own abort as a failure. This assumes the copy layer rolls back when carryOn returns false, and I still need to check that. The frmDb side gets a progress dialog and tells the user the device keeps what it had. A test should resolve the new export and cancel on the first ask. It should then check the result is DEVICE_CANCELLED, the callback saw step 1, and the device file's hash and the file list are unchanged.